The engine header still refers to the shell location for the shared engine state, which now lives under the engine directory. It also exposes a separate setter for the engine pointer that duplicates the shared state's own setter. It should point at the new location and keep a single source for the engine pointer.

This header includes shell/EngineState.h and mentions that path in its top comment. It declares setEngineInstance, whose comment says only createInstance and destroyInstance call it. The shared state headers are moving: EngineState, IdTables, NativeArgs, Sound, SoundManager and WindowSystem go under engine/, and DebugSink, VeskoDebugger and DebugPageWriter go under vm/debug/. So the include and the comment have to follow. Keeping a separate engine-instance pointer next to the state's own pointer gives two records of the same object, and those could drift apart. I plan to have createInstance and destroyInstance call setEngineState directly. getEngine then becomes a static_cast of getEngineState to CEngine*, defined in the engine source file, and setEngineInstance goes away.

The cast only holds if every object passed to setEngineState is a CEngine. That should probably be checked at the other callers. Any remaining caller of setEngineInstance also needs a look. A test should pin down three things: getEngine returns null before createInstance, it returns the new object after createInstance, and it returns null again after destroyInstance.